The scenario parser tests have grown repetitive. The table of malformed lines repeats several near-identical cases for the same keyword and message. It carries a helper struct just to pair a line with its expected message fragment. Three separate assertions check the toggle stages one by one, and a whole test only restates the defaults of an empty scenario. This bulk makes the file slower to read and to maintain, without catching more mistakes. It should be trimmed to one or a few telling cases per error kind. Every keyword's refusal message must still be checked at the right line.

Right now the test that reads every action checks the stage of actions 3, 4 and 5 with three separate EXPECT_EQ calls, against 'd', 'a' and 'p'. Then there is EmptyScenarioHasNoActionsAndTheDefaults. It loops over an empty string, blank lines and comment-only text, and asserts no actions, DEFAULT_GRID for both resI and resJ, SolverChoice::Software and zero totalSteps. The malformed-line test builds a vector of a small BadLine struct, with a C string for the line and one for the expected message part. For each case it puts the line third, between a comment and "run 2", and calls expectRefusedAt twice. The first call checks the expected fragment. The second checks that the message quotes the line whole as "got '...'", unless the expected text starts with "unknown".

The trouble is redundancy, not a defect. Many rows in the table send the same keyword to the same "expected '...'" message through what is probably the same rejection path. For pour there is a missing argument, a coordinate above 1 and a negative coordinate. For stroke there is a missing argument and one out of range. The list goes on with bare clear, toggle v, bare run, negative and infinite dt, picture with two words or a slash, and grid 0 or with three numbers. I keep one representative per way of failing that seems distinct: out of range, non-numeric or nan, zero or fractional steps, trailing junk on a number, a too-large grid, a non-integer grid. I also keep the dt cases that probe the solver limit and its wording, "SECONDS a number above 0, at most 1e+30". I want each keyword still to appear at least once, so that every message template is checked and every one keeps its "got" quoting. That holds for pour, stroke, clear, toggle, reset, run, dt, picture, grid and solver, and for the unknown-action case.

The struct only pairs two strings. A vector of std::pair<std::string, std::string> does the same job, with a short comment naming the two parts. It lets me use a structured binding in the loop. With std::string in place of C strings, the text can be built by plain concatenation. The prefix check becomes expected.rfind("unknown", 0) != 0, and the "got '" fragment is built without wrapping anything in std::string(...). I considered keeping the struct for its named fields. But with the comment naming both parts, the pair reads just as clearly and drops a declaration.

The three stage assertions collapse into one comparison. I build a string from the three stage characters and compare it to "dap". A failure still shows which stage is wrong, because gtest prints both strings. The other assertions in that test, the step counts, names, totalSteps of 19 and pictureCount of 2, are untouched.

Dropping the empty-scenario test is the one deletion I want to check before making it. The defaults for grid and solver are probably asserted, or at least relied on, wherever a scenario without grid or solver lines is parsed. Comment-only and blank-line handling is partly covered by the malformed-line test itself, since its text opens with a blank line and a comment. Still, I should confirm that some other test depends on DEFAULT_GRID and the software solver default. If none does, losing that test would really lose coverage.

Edge cases worth keeping are the ones where parsing could go wrong in a subtle way: nan accepted as a number, "2.5" or "12.5" truncated to an integer, a suffix like "0.5x" ignored, "frame-00001" colliding with generated frame names, a 65-character name, and 1000001 steps or a grid a billion cells on a side. After the edit the test should still pin down, for each kept line, that the error lands on line 3. It should check the expected fragment and the whole-line quote for every keyword. The unknown-action message should stay the one exception to the quote.